When a read or write finishes, the seven controls it disabled come back in a jumbled order, with the two transfer buttons held back to the end. That order was chosen only so a transfer clicked the moment its button returned would not have the other controls re-enabled behind it. We want the controls to come back in one plain order: update, clear, port, read, write, load, save. A transfer clicked while they are still coming back must still end up with every control disabled. The tests should check that order, not only the end state.

Today set_controls_busy walks update, clear, port, load, save, write, read. Its comment says the transfer buttons go last so that a transfer started the moment they return finds everything else already handed back. The order exists only to cover that race. The test helper that waits for the controls polls all_controls(true) until every control is enabled, so it never sees the order. A change to the order, or a half-returned state, would pass unnoticed.

I want the plain order, so the race needs another guard. In run_exchange I set a flag, app.controls_returning, just before exchange_running is cleared and set_controls_busy(0) runs, and I clear it once that call finishes. A new exchange first checks the flag. If it is set, the exchange waits, polling with delay_ms(1), until the return is done, and then calls set_controls_busy(1) to disable the controls again for its own run. That is simpler than tying correctness to loop order. It also holds however many controls there are or where they sit. The start path that disables the controls probably still needs a look, to be sure it runs before the worker.

For the test, I keep the seven controls in one list, transfer_controls, in the new order, and build all_controls on it. A second helper finds the first disabled control and checks that nothing after it is enabled. If something after it is enabled, it returns -1. Otherwise it returns how many controls are enabled, so 7 means all of them. The wait loop keeps a running in_order flag across every poll, ends at 7, and fails with "the controls came back out of order" if any poll saw -1. The edge cases are the all-disabled state (0, which counts as in order) and any gap in the middle.

While in the editor test, I also pin down the Windows field behaviour for control characters. A tab inside the number ("70\t50000") or a line feed after it ("7050000\nLSB") is still refused. But "\t7050000" and "7050000\t\x01", typed into row 3, must raise no requester and must show in the row exactly as typed, with USB and --- beside them.